The seams test that clicks links in an AS2 movie does not test what it claims. The movie is meant to send two links with variables, one by GET and one by POST, to the desktop opener: GET should carry the variables in the URL, and POST should lose them. Today the links do not behave as ordinary URL opens in a player. The movie also sets a timeline variable that is not what the engine sends. The movie should make both links reach the opener the way a real player handles them. The long call chains should also follow the project's formatting.

In LinksMovie, the click handler opens a set of fixed links and then two links with variables. The GET form link comes first and the POST link second. Before the handler is installed, the main timeline sets `q` to "42", and the comment says the timeline's variables go into the GET URL. Both of those links go through `Avm1::GetUrl2`. That encoder currently shifts the send method into the top two bits of the flag byte. Players read the method from the low two bits, and they read 0x40 and 0x80 as "target is a clip" and "load variables". So what the test emits is not a browser open at all, and a passing or failing test says little about the opener.

The root fix is in `GetUrl2`: write the method as the low bits, and say why in its comment. Once the action is encoded correctly, the assumption in the movie's comment has to match the engine. That is the movie's second problem. The engine sends the variables of the function the action runs in, not those of the main timeline. A `q` set on the timeline is probably never sent, so keeping it would suggest an expectation the engine does not meet. I'll drop it and reword the comment, so the movie states only what the engine actually does: variables in the URL for GET, lost for POST.

I'll also put the POST link ahead of the GET link. My guess is that this matches the order the test reads from the opener's log, but I still need to check that against the expectations in the links test. The test should pin down a few things. The POST URL reaches the opener unchanged. The GET URL reaches it with whatever query the engine builds from the function's variables. The "clicked" trace follows, showing the handler ran to the end. Nothing else gets opened. Whether that query is empty or carries some function-scope value still needs a look at the engine before I write the exact expected line.

The edge case to watch is the value of `Send`. If the enum starts at zero for "none", casting it straight into the byte gives 0, 1 or 2, which is exactly the low-bit encoding. I should confirm the enum values rather than assume them. GetUrl with a constant URL is not affected, because it is a different action.

The rest is formatting. The long chained calls in MainMovie are split one call per line: the SharedObject `getLocal`, the XML `onLoad` body, `createEmptyMovieClip`, and `loadClip`. The same formatter pass touches the test fixture's `Issue` package list, the xdg-open stub, the `as2` expectations, and a comment alignment in the harness. None of these change behaviour.